The loopback trade gateway and quote frame server record every request they receive, forever. That is fine for a short test, but these servers also run for days alongside the real application, and the list only grows. Tests still need the recent requests. The application needs a way to keep none at all.

Today TradeGateway appends each parsed request to a std::vector in cutRequests, and received() hands out that vector directly. FrameServer does the same in answer(), under its mutex. Nothing ever trims the vector except an explicit clearReceived, so a long-running server grows without bound. Clearing by hand from outside would be racy and awkward. I'd rather have one small shared log type that caps how many requests it holds and can be told to hold none. Both servers then use it the same way: add() in place of push_back, and kept() wherever they iterate.

Dropping the oldest entries favours a deque, so TradeGateway::received() returns a const deque reference, and callers that assumed a vector probably need checking. The filtered received(funcID) keeps returning a vector. FrameServer copies kept() into a vector under its lock. Tests should pin down that the newest entries survive once the cap is passed, and that nothing is recorded after keepNoRequests.